Some test takers are entitled to extended time, but a practice section always runs on standard time. Anyone preparing under an accommodation of time and a half or double time cannot practise at the pace they will actually have. The introduction screen should offer standard time, time and a half, and double time as a choice separate from the skill level, with standard preselected at every start. The chosen allowance should stretch the section length, every pace step and the starting clock alike. The answer page should say which extended time was allowed.

Today applySkillLevel fills the record for the chosen kind and level. It sets sectionsecs, the section name and a pace schedule of whole seconds in paceschedule. The tests pin down exact entries, for example 50 and 625 at positions 1 and 12 for GRE Verbal medium. They also pin the shape of every schedule: it is 0 at index 0, rises strictly up to qcount, and ends at sectionsecs + 1, so the pace and the time ratio never divide by zero. Nothing in the record says how much time the student is allowed, so a section is always standard length.

I want the allowance stored as a percentage on the record, timepercent, with 100, 150 or 200 as its values. applySkillLevel should apply it when it builds the schedule. Level and allowance are then two independent choices, and whichever is clicked last simply recomputes from both. Scaling in one place also keeps the clock, the per-question allotment and the ratios consistent, because they all read the same schedule.

The sticking point is that the schedule holds whole seconds. At time and a half, entry 12 for GRE Verbal medium becomes 937.5. Rounding each entry would move the pace points and skew the ratios slightly, so I would rather make paceschedule hold doubles. In the tests this spreads widely. The entry1 and entry12 columns become double. Every literal compared against a schedule entry needs a .0, because QCOMPARE wants both sides to have the same type. That includes the check on the first entry and the check that the last entry equals sectionsecs + 1.0. Other test files that compare schedule entries need the same treatment, and the code that reads the schedule still needs a look to make sure nothing truncates it back to int.

sectionsecs is stored as the length minus one, 1799 for a 30-minute section. Scaling has to act on the real length and then take one off again. That gives 2699 at 150 and 3599 at 200, not 1799 × 1.5. The final schedule entry must still land exactly on sectionsecs + 1 at every allowance so the strict-rise and no-division-by-zero guarantees hold. At 100 every existing number must come out unchanged, so the current data rows act as a regression check.

I add an extendedTime test for GRE Verbal at medium with three rows: 100, 150 and 200 percent. Each row checks sectionsecs, entries 1 and 12 (50/625, 75/937.5, 100/1250), and the last entry against sectionsecs + 1.0. Each also sets running and takes one tick through runningTick(m, 1000) from the section clock. That confirms the opening caption reads " 29: 00", " 44: 00" or " 59: 00", which means the clock really follows the longer section and does not just keep a rescaled table. The test needs the section clock header included.

Beyond this file, the introduction screen needs a radio group for the allowance with standard checked by default. It has to remember the level in force so that changing the allowance reapplies it. The answer page gets a line saying "Time allowed: double time (60 minutes)" when the allowance is not standard, and stays hidden otherwise. The pace tests elsewhere gain rows for the stretched allotment per question.